When an INI file's text contains NUL characters (for example, values that came from a UTF-16 file), saving it and reading it back garbles the contents: the saved UTF-8 file is taken for unmarked UTF-16. Saved files should read back exactly as written.

On reading, `asUtf8` guesses the encoding when no UTF-16 mark is found. If NULs make up at least a quarter of the bytes, it treats the file as UTF-16 without a mark. `commitBytes` writes the bytes as they are. So text that legitimately holds many NULs is written as UTF-8 but comes back decoded as UTF-16. The write path should record what the file is. When the bytes contain a NUL and do not already start with the UTF-8 mark, `commitBytes` writes that mark first. Files without NULs stay byte-for-byte unchanged, and the mark is never doubled.

On the read side, a UTF-8 mark must stop all guessing. Valid UTF-8 is kept as is, and anything else falls back to the CP1252 decode. I still need to check where `marked` is set and whether the mark is stripped before this point. Tests should pin down three things: a NUL-heavy value survives a save and load unchanged, a NUL-free file gets no mark, and an already-marked file is not given a second one.